ParseDecimal currently gets its final double by rebuilding the digits as text and handing it to the standard library's from_chars. The number parser should instead own that conversion, so its rounding no longer depends on how each toolchain implements floating-point from_chars. The result must stay correctly rounded everywhere, including subnormals and exact halfway points between neighbouring doubles, where rounding twice gives the wrong answer. Because that is easy to get subtly wrong, I also want a test that checks the parser against an independent judge on many random texts and on the hard halfway cases.

Today ParseDecimal reduces the text to a string of at most kMaxDigits significant digits (800), with a nonzero tail folded into one sticky digit, plus a decimal exponent. It then appends "e" and the exponent and calls from_chars in scientific format. An out-of-range result becomes infinity or zero by the sign of magnitude, and any other error returns zero. That ties correct rounding, and the behaviour on overflow and underflow, to the standard library's floating-point from_chars.

I am moving the conversion into a separate unit with a declared digit limit and calling it as DecimalToDouble with the digits and the exponent narrowed to int32_t. kMaxDigits becomes kMaxDecimalDigits minus one, which leaves room for the sticky digit. The existing comment still holds: a halfway point has at most 767 significant digits, so keeping fewer than the limit never changes the rounding. The explicit out_of_range branch goes away, so the new routine has to saturate to infinity and flush to zero on its own. I still need to check that, and that the saturated exponent fits in int32_t.

Hand-written conversions usually fail at midpoints and in the subnormal range, so I want glibc's strtod as the independent judge. It is correctly rounded there. I compare the two results through bit_cast to uint64_t, so a difference in the sign of zero or in the last bit shows up. A fixed xorshift seed keeps the runs repeatable.

Each of the 1500 iterations checks two kinds of text. The first is a random integer under 10^17 with an exponent from -350 up to 329. The second is the exact midpoint above a random finite double, and every fourth low is subnormal. Its sum with the next double up is exact in long double, and printing it with %.780Le gives every digit. After trailing zeros are dropped, I check that text itself, the same digits with a 1 appended just above, and a version just below where the last nonzero digit is lowered by one and followed by nines. These probe ties-to-even and off-by-one sticky handling.